The continue dialog and the Again helper take the whole main window as a dependency. Through it they reach straight into its timers, background labels and menu actions. They should depend only on the narrow set of services an activity needs, so that activities are decoupled from the window and easier to test.

ContinueBox and Again each hold a reference to MainForm. Through that reference they call m.clock() and m.media() and start m.TimerContinue. ContinueBox::delayNoTick goes further: it hides Background_2 to Background_4 itself, shows BackGround_1, hides LabelFrame, disables mnuPlayers, and checks or unchecks each activity's menu action. That ties the dialog to the window's widget layout. Other dialogs and activities (Words, Quiz, Memory, Snap, GetNames, JigsawBox, SnapOptions, Questions) are moving the same way. I'll switch both constructors and both stored references here to an ActivityContext, forward-declared as a struct. Its members are the clock, media, state, timers, stage and window, plus a dialogParent for parenting and centring the dialog.

I could keep MainForm and just add accessors, but that would leave the coupling in place. The menu edits become calls on window: setActivityChecked, which is keyed by activity kind, and setPlayersEnabled, which takes a flag. Hiding LabelFrame becomes stage.hideCaption(). The source file's includes must switch to the new headers. A test should check that choosing "No" sets Words as the activity, checks only its menu entry, disables the players menu, and starts TimerContinue.